Whether a retrieval is busy, cancelled, running or waiting out a spent quota window is kept as separate public booleans on the main window state. Any code can set them, and they can disagree. Cancelling, for example, must clear busy and quota-waiting together, and today that depends on one handler remembering to do it. These four facts should live together as one run state that only changes through defined transitions and that callers can only query. Observed behaviour stays the same: waits end cleanly, cancels keep what already arrived, and no flag is left set afterwards.

Today the window state exposes Busy, Cancelled, QuotaWaiting and RetrievalRunning as plain fields. SearchRetrieval::QuitGet_Click writes them directly when the user cancels: it returns if not Busy, then sets Cancelled, clears Busy, clears QuotaWaiting, and shows "User cancelled the retrieval process". RetrieveSearch reads Cancelled directly to decide whether to report an incomplete search. Keeping the three writes in step is the job of each writer, which is why quota-waiting needed its own comment in the cancel handler. I want all of this owned by one member of the window state, with read-only accessors for Busy, Cancelled, QuotaWaiting and Running. The cancel transition should move into that owner so no caller can clear Busy and forget QuotaWaiting. Where the form's QuitGet_Click ends up delegating still needs a look.

In this profile-lookup test file the fixture's onDoEvents hook only acts while the lookup is waiting on quota: it records the third info-bar panel, reopens the UsersLookup window and moves the clock ahead. The cancel test clicks Quit while waiting. Both reads become accessor calls, and so do the final assertions that neither waiting nor busy is left set. The other suites need the same switch, including the one that checks Running after a stalled request is cancelled.

The edge cases the tests must keep pinning are these. A cancel during a quota wait clears waiting and busy at once and keeps the 100 users already fetched. A wait that runs to completion also leaves both false. In the followers suite, the loop's end marker must not leave Cancelled set, or the next retrieval would stop after one page. Because the accessors only read, the tests still show that the state returns to idle after each kind of ending.